Sheet numbers can come from the independent grid's user-defined number format, and that format can put a line break, a NUL, or bytes that are not UTF-8 into a number. Today such a number goes into the export files as it is. A line break or NUL splits or ends a record for some readers, and stray bytes are not text at all. Every export (MIF/MID, workbook, CSV, JSON, GeoJSON, the table) should refuse these numbers in the same way. The error should quote the offending number readably, and the export should write nothing and leave any existing file untouched.

In this text-conversion file, `IsAscii` is the only check on a string's content, and `Utf8ToGbk` is the only other place that looks at the bytes of a number. Nothing here decides whether a sheet number is fit to go into a file. The MID writer, for example, puts an ASCII number between quotes as it stands. CR, LF and NUL are all ASCII, so they pass straight through and break the record. What `Utf8ToGbk` does with malformed input still needs a look. Even if it rejects it, the other writers would not share that decision. I want one function that every writer calls, so they all refuse the same numbers with the same words. It goes in the header next to `IsAscii`, along with `IsValidUtf8`.

Validation has to be strict well-formedness, not just matching the lead-byte pattern. That means rejecting lead bytes 0x80–0xC1 and 0xF5 and above, sequences cut short, overlongs, surrogates, and anything past U+10FFFF. The standard trick is a narrowed range for the second byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. I put this in one scanner, `Utf8SequenceEnd`, that returns the end of the valid run. With a flag it stops after a single character. `IsValidUtf8` compares the run's end against the size. The message builder uses the single-character mode to walk the number and copy whole characters.

The message renders CR, LF and NUL as \r, \n and \0, and each bad byte as U+FFFD. It quotes at most 64 characters, counting an escape or a replacement as one, and adds "…" when it cuts the number short. The wording says which fault it is. Line breaks take priority, because a number can have both faults, and the line-break message is the more useful one. A double quote is valid here. It is the MID writer's job to double it, so this check must not reject it.

Tests should cover the UTF-8 boundary code points U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF as valid. They should cover each refused form as invalid: a lone continuation byte, C0/C1 overlongs, E0 and F0 overlongs, a surrogate, F4 90, F5, FF, and truncation at the end and inside the text. For messages, they should check the exact text for a 70-character number ending in a newline, an embedded NUL, and that a plain quote yields no fault. Beyond that, each writer needs to call this check before writing anything. Tests should confirm that both export paths report the error and leave the old file as it was.